The benchmark programs that open the main window start the toolkit without the environment settings the real application applies before startup. On GTK, the always-visible timeline scroll bars differ there, so the benchmarks measure a window unlike the one users see. They should match.

Today main sets GTK_OVERLAY_SCROLLING to "0" inline, guarded by #ifndef _WIN32, with no overwrite, so a value the user already exported still wins. Scroll bars then stay visible on a timeline that is read by scrolling. The window benchmarks, open_window_bench and start_bench, each install a BenchApp and call wxEntryStart themselves. They never set this, so they probably open windows with overlay scrolling and time a differently laid-out view. Copying the setenv into each of them would let the copies drift. I'd rather move it into one CToolkitEnvironment::Prepare that main and both benches call.

Prepare has to run before wxEntryStart, since GTK probably reads the variable when it starts up. It must also keep the non-overwriting behaviour and do nothing on Windows. import_window_bench also starts wx and still needs a look to decide whether it should call Prepare too. A test should check that after Prepare the variable reads "0" on non-Windows systems, and that a value already set is left alone.